Phone numbers and area codes come out wrong on the details dialog and the printed forms. They are forced through fixed pictures, so the hyphen lands in the wrong place depending on whether the register holds the number left or right aligned, and nine-digit numbers don't fit. They should appear exactly as the operator keyed them. Message windows also split words mid-row and should break between words.

Today the details dialog pushes DDDTEL/TELEFO and DDDFAX/NROFAX through pictures like "@R ##99-9999" and "@R #999". The declaration page parses the area code into a Decimal and prints it with "@z ##99", which probably changes how a leading zero looks. A picture works by position, so " 32345678" and "32345678 " give different results, and a number that already has a hyphen gets a second one. Adding more pictures can't fix that, because the real problem is alignment. I'll add small text helpers instead and make the dialog, the declaration and the DARF use them. The phone helper drops blanks, keeps any hyphen the operator typed, puts one before the last four digits otherwise, and returns "" when there are no digits. The area code helper only drops blanks, so "019" stays "019".

MENS needs a word-wrapping helper too. It breaks at the last blank that fits in the width and drops that blank. It cuts a word that is longer than a row, and "" gives a single empty row. The tests should pin each of these cases: both alignments, a nine-digit number, an existing hyphen, blanks only, four digits, an internal blank ("555 1234" becomes "555-1234"), a word of exactly the width, and an overlong word.